Several switch statements pack a case label, its statements and the break onto a single line, for example in AxisStep, MoveButtClick and RotateButtClick, and in the view redraw code. This sits badly with the rest of the code, which puts case bodies on their own lines, and it makes the code harder to read, diff and step through. Reformat these spots so that the style is consistent, with no change in behaviour.

Today these switches put the label and its body on one line, such as "case 0: s.CamPos = VectorAdd(s.CamPos, step); break;", while the longer cases in MoveButtClick already use multi-line bodies. Within one switch the style is mixed. The cause is a one-line-case habit that probably never went through a formatter. What I want is the layout a formatter like clang-format would likely produce if short case labels were not allowed on a single line: each label alone, its statement indented below it, then break. I could tune the formatter to keep short cases on one line instead. But the multi-line form already exists beside them and gives each statement its own line for breakpoints and diffs, so I unfold them all.

This is purely cosmetic. No condition, return value or order of statements may move. AxisStep must still return MakeVec with signed_ in the x, y or z slot for index/2 equal to 0, 1 or other. The trailing comment on RotateButtClick's default branch, "a single picked point is not turned", should stay attached to its break. The same treatment goes to RedrawView, DrawVisibleSideMarks and the long single-line if in DrawPolygon, which gets wrapped. There is nothing new to test. Existing tests should pass unchanged, and a build plus a clean formatter check is enough to confirm.